When a profile file is damaged by a sector of random bytes that happen to read whole inside one player's values, and the file was saved only once, the reader reports the loss only as damage that could not be placed. It never names the player whose values may have changed. The damaged-file census carries these cases as known faults, and a test for them is disabled. The player should be told by name which sets were read without anything to prove them, and the census should pass with no known exceptions.

Today `tell` runs before `report.unlocated` is set. Even if `tell` looked at that flag, it would see a stale value. Its last branch puts a player into `uncheckedPlayers` only when `m_state.before` exists and the set is not held as before. A file saved once has no save before. So when the check value fails and the lines read whole, every set read from the file passes silently. The report carries only the unlocated flag. That is why the census lists eight sector-damage files, at player counts 2, 8, 16, 32 and 64, as known faults, and why the test that names the player is disabled.

My fix is to compute `report.unlocated` first and then call `tell`. Inside `tell`, the unchecked branch should also fire when `report.unlocated` holds. The reasoning is that when the check value failed, lines reading whole prove nothing, so every set read from the file that the save before does not hold should be called unchecked. I considered trying to find the exact damaged set by looking for lines that no writer joins. That route is fragile: random bytes may join nothing. Naming everything unproven is honest and simple. The cut-short and text-copy fields do not depend on `tell`, so they can move after it without any change in meaning. The doc comment on `tell` should say that `report.unlocated` must be set before the call.

For the tests, I empty the census's `known` set, so the census is strict and any leftover fault fails it. I also re-enable the sector test under its plain name and update its comment. It has to check that the player whose values went appears among the unchecked players. I still need to look at whether files where the save before exists, or where `decoded.realigned` is set, now name more players than the census expects.